The Verbal and Quant screens each keep their own copy of the same bookkeeping. It tracks open message boxes and defers a hand-over until the last box closes. The two copies can drift apart. Any new section screen would need a third copy. The rule that a screen must outlive its boxes should live in one place that every screen shares.

Right now frm_verbal has its own ask(). It increments openBoxes_, calls context_.dialogs().ask(message, this), decrements the counter, and runs handBack() if handBackPending_ was set. handBack() itself sets handBackPending_ and returns while openBoxes_ is above zero. frm_quant repeats the same logic with handOverPending_ and handOver(). That covers the case where a timer tick ends the section while a question box is still open. The screen must not be closed out from under its own box. I want one implementation in the Screen base class, with openBoxes_ and a stored pending callback.

A boolean flag only works when each subclass hard-codes what happens next. So the base class stores a std::function, and std::exchange clears it before it is invoked, which keeps the hand-over from running twice. In this header, ask() becomes an inline forward to Screen::ask with context_.dialogs(), and the two members go away. handBack() wraps the close/open pair in handOverWhenBoxesClosed. Nested boxes should still defer until the count reaches zero. ended_ stays as it is. A test should check that a section ending while a box is open switches screens only after that box closes, and does so exactly once.